The end-to-end tests capture only the Japanese screens, so nobody can see whether the English version of the game shows the same flows correctly. The alliance and poaching test should also yield English screenshots of each step of that flow, for review alongside the other command tests.

The alliance test already drives a scripted game. The player sends a general to another house, then wins over a general of his province. It then checks the saved slot: the recruited general's castle, loyalty 5, and a stipend of half the sum of military, admin and soldiers. It captures no English version of these screens. The other e2e suites (Sakusen, battle, arms and rule commands, settings) are getting an English twin run through a shared helper in tests/e2e/english_twin.h. I should use that same helper here rather than copy a local screenshot routine, as the battle test once did.

At the end of the test I replay the same script with the same dir and scratch, running 500 frames and passing r.out. I give frame-to-name pairs for each dialog step: the alliance generals, target, cost and done screens, then the poach generals, list, picked, cost and done screens. The frames need checking against the Japanese run so each one lands on a settled dialog.